When a text run is cut into font stretches, two font-name lookup lists are always built from the font snapshot: one for ASCII characters and one for the rest. Most runs contain only one kind of character, so one of the two lists is built and never used. The cutting should avoid that wasted work while choosing exactly the same fonts as it does today.

Right now CutRun calls CFontManager::MakeFontNameList twice at the top, once with true and once with false, and stores the results in asciiFirst and nameFirst. The per-character lookup then passes one of them to manager.FindFontForChar, choosing by c < 0x80. Both lists are built for every run even if every character falls on one side of that threshold. That is the common case, for example pure English text or pure CJK text. Building a name list from the snapshot is probably not free, and it happens once per run, so the unused list is a steady cost.

I'll make both lists lazy. Each becomes a std::optional that a small accessor fills on first request, keyed on the same c < 0x80 test, and the accessor returns a reference to the stored list. The list contents and the threshold stay the same, so font selection is unchanged. A run that mixes ASCII and non-ASCII characters still builds both lists, each only once. Because the optionals live in CutRun's scope and the reference points into them, they never move after the first fill, so the returned reference stays valid.

I considered caching the lists across runs instead, but the snapshot may differ from run to run, so per-run laziness is the safe middle ground. The change needs the <optional> header.

A test should check that an ASCII-only run, a non-ASCII run, and a mixed run pick the same fonts as before. If MakeFontNameList can be counted, the test should also check that a single-kind run calls it only once.